The diagram and reactions drawings each measure the title's line height by switching the canvas font to 11 pt bold and then back to 9 pt regular with hardcoded numbers. If the title or body font changes, these measurements silently drift from what NacrtajNaslov actually draws. The layout should always follow the real title font.

Today NacrtajDijagram and NacrtajReakcije each compute hNaslova inline. They set c.Font.Velicina to 11 and Podebljano to true, read VisinaTeksta, then restore size 9 and regular weight. Those literals repeat what NacrtajNaslov uses, and this file already names VelicinaNaslova and VelicinaTeksta for it. So the layout of the legend row and the moment row depends on two copies of the same fact that can drift apart. I'll add a small helper, VisinaNaslova, next to NacrtajNaslov. It uses the same constants, measures the height, and restores the body size with bold off, which is the same state NacrtajNaslov leaves the font in. Both callers then make one call.

One thing I won't handle is restoring arbitrary earlier font state. The helper resets to body text, the same as the inline code did, and the header comment should say so. It also needs a declaration in the header. A test should check that the returned height matches the title's line height and that size and bold are back to body values afterwards.